A live listening mode is wanted that reads the default sound input and prints a reading row per block as each block completes. It should keep the same counts and RPM summary that analyse gives at the end. On a terminal, each row should be able to show its verdict in the readout's colours. Without this, users cannot watch a running shaft live; they can only analyse recordings afterwards.

Today RunAnalyse keeps its own RunSummary counters and a steadyRpm vector. It classifies each reading with VerdictOf in an inline switch and calls SummariseSteadyRpm at the end for min, median and max. A listen command would need exactly this bookkeeping. So I am moving it into a ReadingTally class in this header instead of copying it. Add returns the verdict so callers can still use it for plot points. Blocks() gives the next row index. Summary fills in the counts and RPM stats over a RunSummary that already carries Ppr and SkippedSamples. The constructor reserves the expected block count, so Add does not allocate while the run stays within that count. That matters in a live loop.

For colour I am adding a flag to ReadingWriter, defaulting to false so analyse output stays unchanged. The row starts with the verdict's escape code. The reset is written before the trailing newline, so an interrupted program leaves the terminal uncoloured. Tests should pin the median for odd and even counts, an empty steady set with HasSteadyRpm false, and that coloured rows still end in a newline.